The note-paste test builds its rows inline in C++: 255 and 256 four-byte characters, and 10 MB of text. Other reliability tests already read their rows from data files under tests/data. This test should take its notes from a data file the same way, so every test table is kept in one place.

Right now notePastedAtAndOverItsWidth_data adds a "note" column and three rows in code: 255 four-byte characters, 256 of them, and a 10 MB string of 注. The test body gets the value with QFETCH. The neighbouring tests, such as postRefusedWhileOpen and onlyRegularFilesAreRead, are moving to test::addTableRows with a path under tests/data and a column list, and they read values with cell(). I'll follow the same pattern here. The data function becomes a single addTableRows call on reliability/notes.txt with the column "note", and the body reads the value with cell("note"). The fits check on toUcs4().size() <= 255 stays, so it still counts characters, not UTF-16 units.

What needs care is the table file itself. It has to hold 255 and 256 astral-plane characters exactly, and the 10 MB row has to stay that size. I still need to check that the table format and its reader can express such long and non-BMP values, perhaps through some repeat notation, without the text being changed or cut.